Today read_mapped maps every regular file, however small. Most signed envelopes fit in a few pages. For files that size, mapping and later unmapping cost more than copying the bytes. Unmapping also flushes the address caches of every processor that runs one of the process's threads, and that hurts when many files are verified at once in batch mode. Small regular files should be read and large ones mapped, with the default cut at 1 MiB. Tests must still be able to force the mapped path. Errors and messages must not change.

Right now read_mapped sends any regular file through Mapped_file and reads everything else, such as a FIFO. The per-file mmap/munmap pair is what costs us. For a typical .p7m of a few kilobytes, the TLB shootdown on unmap is dearer than a plain copy. With several batch lanes running at once, each one forces that flush on all the others.

I am adding a size threshold for regular files. A file of at most the threshold is read, and a larger one is mapped. The default is 1 MiB. I am making the threshold a process-wide static with a setter and a getter, rather than a per-call parameter. That way the callers of read_mapped stay the same, and tests of the mapped path can lower it to zero around a call. The envelope test that checks the DER document is held in the mapped file, not copied, needs exactly that. Otherwise its small fixture would now be read and the test would lose its point. The comparison has to be exact. A file of exactly the threshold is read, and threshold plus one is mapped. A threshold of zero maps every non-empty regular file. Failures must stay those of the plain read whichever way the file would have gone: an empty file, a FIFO with nothing in it, and a missing file.

The test pins the default at 1024×1024. It writes one file of exactly that size and one a byte larger, both filled with a pattern that repeats only every 65152 bytes. It checks mapped() on each and that the bytes round-trip. It lowers the threshold to 0 to see the small file mapped, then restores it. It checks that an empty file gives "Il file è vuoto.", a FIFO gives File_empty, and a missing name gives File_not_found.